Reading a collision snapshot is slow. Each dynamic object built for reading gets a default result pool, and that pool allocates its growth-step lists and tile-map records only for Read to throw them away and replace them. The truncation sweep test, which reads repeatedly, suffers most, especially under the sanitizers. Reading should skip that wasted work but produce the same engine state.

Today the CollisionResultPool default constructor initialises rectangleResults, geometricResults, circleResults and lineSegmentResults with DefaultGrowthStep, and tileMapResults with DefaultTileMapCapacity. It then reserves PlainRecordRoom for the plain lists. DynamicObject(ForReading) never names resultPool, so it gets that default pool, and Read builds the lists again anyway. I'll add a ForReading tag constructor that leaves the lists empty. It still reserves the plain record room, so I'll move that reserve into a private ReservePlainRecordRoom that both constructors call. A tag type matches the DynamicObject(ForReading) pattern already in place, which is better than a boolean flag or a separate factory. DynamicObject(ForReading) then has to pass the tag to resultPool.

Edge case: a pool built this way stays incomplete until Read fills it. The constructor comment should say it is for Read only. Read probably has to cope with empty lists, but I still need to check that. For the test, I'll run the truncation sweep over a SnapshotScene with larger grid cells so it stays quick, advance a few frames first, and end by checking that the full snapshot still reads successfully.